Every dial plotter still assembles its own HPGL page opening, pen homing and trailer as raw strings. It also maps millimetres to target units in its own way: the Peaucellier dial through a private mapper, and the cylinder and quadrant dials through inline formulas. The framed page prologue ("IN;VS 1;PA;IW … EA …") appears in several places, copied almost word for word. I want the Peaucellier dial to use the shared page and placement handling the other dials are moving to, with the plotted output unchanged.

Today the Peaucellier file defines a local Mapper struct over PeaucellierPlacement. Its x() adds originX plus unitsPerMm times mm. Its y() flips around originY depending on yUp. Its down() turns a step of target units into a signed screen step. The plot entry point builds the page prologue by hand: it computes width and height strings with hpglInt from 16400·R and 11480·R, writes the input-window and edge-rectangle sequence, then ";SP 4;PU 0 0;". It closes with kHpglTrailerWindowReset. The cylinder and quadrant plotters repeat the same prologue and their own mapping formulas, so any fix to the page framing or the y-flip has to be made in several places.

The cylinder, quadrant and bi-azimuthal code is moving onto a common TargetPlacement base that provides x() and y(). HpglWriter is gaining beginPage, homePen and endPage, with PageStart and PageEnd kinds. I will make PeaucellierPlacement derive from TargetPlacement, which I still need to check in its header. emitPeaucellierDial can then bind a reference `m` to the placement and keep its m.x / m.y / m.down calls untouched. That means the base must also offer down() with the same yUp sign rule. I prefer this to keeping the local mapper, because it would duplicate exactly the logic the base now owns. The page code becomes beginPage(PageStart::Framed, 16400·R, 11480·R), then homePen(4), then endPage(PageEnd::WindowReset).

The risk is byte-level drift in the HPGL output. beginPage must still round the sizes through hpglInt. homePen must still emit the leading ";" before SP 4 and PU 0 0. WindowReset must produce the same trailer as kHpglTrailerWindowReset. A test should compare the full HPGL of a Peaucellier plot before and after the change, ideally for both yUp true and false. It should also check that a refused latitude still returns its refusal before anything is written.